The list export into an Excel workbook reads every record of a kind into one list before writing any of them, so a large planner's export holds the whole kind in memory at once. The export should write records as they are read and keep memory use bounded.

Today the exporter's private Read(dataType, CRecordPtrList& out) fills a list with every record of a kind, and only then are they written into the ExcelBook. Peak memory therefore grows with the size of the table. The document is getting ForEachData, which reads in batches and hands each CBaseData to a callback, deleting it afterwards. So I am replacing Read with ForEachRecord, which takes a std::function<bool(CBaseData*)> and returns 0, or -1 when the read fails. On failure the reader has already told the user, so the exporter must not raise a second message. I only need to forward-declare CBaseData in the header. The header may also need <functional> if nothing else pulls it in.

There are edge cases. The visitor must not keep a pointer past the call, because the record is deleted after it. Returning false stops the loop. Records come in the same order GetData gives, so the sheet rows keep their order. Some kinds are still read whole first: records that span several rows, the weekly sheets, and paged reads. For those the gain is smaller. A test should check that the workbook's contents match the old output row for row. The memory harness child now loads the string table up front and the harness passes its stderr through, so it should also show a lower peak in the list export child.